Grouping is slower than it should be. For each row, HashGroups and CountGroups build the full encoded group key, and they build it again for the stored group's first record every time a probe needs a comparison. When every group-by part is a plain column, most of this work is wasted, because the key only needs to be compared against other keys from the same table. I want grouping on plain columns to build a cheaper key for hashing and comparison. The groups and counts must stay exactly the same, including for NULLs and values that differ only in trailing blanks.

Today HashGroups calls plan.groupKey.encode for each row in a batch into key[k], hashes that string, and prefetches the slot. The `same` callback then loads the group's first record into `other`, encodes it into `stored`, and compares the two strings. CountGroups encodes every row to get a 64-bit hash for partitioning. In the per-partition pass it encodes the record once, on the first hash match, and encodes the candidate's first record on every call. So the full encoding runs at least once per row and again for each comparison. It reads part by part and probably trims trailing blanks, which is more work than equality needs.

These keys are never compared with keys from another encoder. They are only hashed and compared within one group-by over one table. When every part reads a column plainly, each column has a fixed width, so the raw bytes side by side are a valid key: blanks that pad to the same width compare alike. I plan to give KeyEncoder a method that returns a string_view into a caller's scratch string. When every part is a column, it uses a precomputed total width; otherwise it falls back to encode. I want to keep encode itself unchanged, because its key format is probably used elsewhere, for example in ordering or output.

NULLs are the main trap. The bytes under a NULL value mean nothing, so I write the null-mark byte for masked columns and zero the column's bytes instead of copying them. Otherwise two NULL rows could land in different groups. If any part is not a column, the fixed width must be 0, which sends that encoder down the encode path. Each returned view lives only until the next call with the same scratch. So HashGroups keeps one view per batch slot, each backed by its own key[k], and CountGroups keeps `own` backed by `mine`, separate from `theirs`. The hash values change, but they only need to agree with each other within one run.

Tests should check that group counts and groups are unchanged in several cases. These include char columns whose values differ only by trailing blanks, nullable columns whose NULL rows hold leftover bytes, and a mix of a column with a computed part that forces the fallback. Both the HashGroups and CountGroups paths should be covered.